The SignalHistory tests, and several nearby sources, are not laid out the way the project's formatter would lay them out. A struct initializer table has misaligned columns, a nested ternary is wrapped by hand, and elsewhere some lines run past the column limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file two spots differ from what the formatter produces. The first is the `steps` table in the uncorrectable-errors test. Its braces are hand-aligned, so the column widths are inconsistent: some entries have extra spaces after `{Locked, 7, 0}` and too few after others. The second is the `State s =` ternary in the spans test, which is broken across two lines at an arbitrary point. The formatter wants each branch of a chained conditional on its own line, with the `?` and `:` aligned. I am not changing any values, conditions or order, only whitespace, so the test still appends the same samples and asserts the same results.

I could tune the formatter config to tolerate the hand layout, but the other sources have the same kind of drift. The `LowerBound` if/else is on single lines, `const HistorySample* p` is spaced inconsistently in a multi-declarator, and the HistoryWindow and test lines are over-long. So the simpler fix is to run the formatter over all of these files and commit its output. Nothing here should alter semantics. Checking that is easy: the existing tests must pass unchanged, and rerunning the formatter afterwards should produce no further edits.